The transport's time-out settings have grown into a larger set of named limits, so this test fixture's three-value transport setup no longer fits the new constructor. The fixture should still get short connect, slow-answer and page waits, so that a loopback server that stalls makes the tests fail in seconds, not hang.

The fixture builds its `CurlTransport` with the brace list {3000ms, 2000ms, 20000ms}, which maps onto the old three-field timeouts by position. The transport now takes a limits object. It has `connect`, `slowTime` and `page`, and at least a `stationFile` limit as well. A positional list either stops compiling or quietly lands values in the wrong fields whenever fields are added or reordered. I would rather set each field by name. I put that in a small helper beside `tlsFile`, with a comment saying why the waits are short, and construct the member from it.

I keep 3000ms, 2000ms and 20000ms so the behaviour matches what the tests expected. Every other field, `stationFile` included, keeps its default. That is probably fine if this fixture never fetches station files, but it needs a check: the transport test sets `stationFile` explicitly. The tests themselves stay as they are. They only have to compile against the new constructor and still finish quickly when an answer stalls.